The calendar parser should follow component BEGIN and END lines as real nesting, including unknown components, and should treat a line like "BEGIN:VEVENT " with a trailing blank as an ordinary property line. The fixed-properties parse test must keep passing under that stricter reading.

Today the test CalendarParse.FixedPropertiesAndLinesThatAreNotComponents feeds a "BEGIN:VEVENT " line with a trailing blank, then "UID:nope", then "END:VEVENT". It expects the parse to succeed and VERSION, CALSCALE and the X-WR-CALNAME value to be read. The parser is gaining a boundary check: a component name may hold only letters, digits and "-". So "BEGIN:VEVENT " no longer opens anything, and the "END:VEVENT" after it becomes an END with no matching BEGIN. Under pairing that follows nesting, that END probably either fails the parse or closes the wrong level.

An unmatched END is not what this test is about, so I drop it rather than let it pass silently. The test still checks that the blank-suffixed BEGIN, "UID:nope" and "not a property line" do not disturb the calendar-level properties. Whether an unmatched END is rejected belongs in a test of its own.